Pool authorization is judged too loosely. A reply to some other request id counts as a yes, so a pool that is really refusing the worker can look like it accepted. Refusals come in several shapes: a null or non-boolean result, an error object or array, a string id, a null id, or no id at all. Lines that arrive before the real answer, such as notifications or stray replies, must not decide the verdict. A pool that streams jobs but never answers should be given up on after the -T timeout, not after a fixed minute.

Today stratum_authorize reads lines after sending the authorize request and decides from what comes back. The existing verdict table shows the weak spot. A reply with id 3 and a false result is expected to count as accepted, because it is "not our request's answer". So anything that is not clearly our refusal currently falls through to success. It also seems the wait for an answer is bounded by a fixed minute rather than by the user's -T setting. I will confirm that in the session code before changing it.

My rule is simple. Only a reply that matches our request id, has a result of exactly boolean true, and carries no error authorizes. Every other shape the pool uses to say no should refuse and log "Stratum authentication failed". That covers result false, a missing result, a null result, the string "false", 0, an empty object, a one-element array, and true paired with an error. The error may be a Stratum-style array or a JSON-RPC object. Matching the id has to accept the string "2" as well as the number 2, because some pools echo ids as strings.

A reply with no id, or with a null id, plus an error cannot be tied to another request. During authorize it almost certainly is the refusal, so it should count as one rather than be skipped. A reply with a different id, whatever its result, is not our answer and must not decide anything. That matters in both directions. A stray true from id 4 followed by our true still accepts. A stray true from id 3 followed by a refusal must refuse. The same holds for an id-less request the dispatcher does not handle, such as mining.ping. It is passed over and the wait continues.

I prefer to keep the loop reading until our answer arrives, not to return on the first line. Returning early is what produced the wrong verdict. The loop also has to keep handing real notifications to the method dispatcher. A set_difficulty sent before the answer should still land in ctx.next_diff, just as subscribe already handles requests that arrive before its reply. The deadline should come from settings.timeout, so -T governs it, and hitting it should log a clear message that the pool did not answer.

Other changes depend on what I find. The read loop probably needs a deadline computed once, rather than a per-read timeout that every incoming job line resets. Otherwise a pool that keeps sending jobs but never answers would stall the miner forever. I should also check whether other call sites relied on the lenient verdict.

The tests will turn each row into a list of lines, so ordering cases can be expressed, and report the last line on failure. For each row the log should show the failure message exactly when the verdict is refusal. A separate test sets settings.timeout to 1 and sends only a set_difficulty. It expects authorize to return false well under 20 seconds, the did-not-answer message to appear in the log, and next_diff to read 2.0.